When a batch run such as `tarvin feed` is stopped by Ctrl+C, SIGTERM or SIGHUP, the process ends on the spot and says nothing about what happened. With `--json`, the caller gets no object at all. It cannot tell whether a package was made, which identifier it had, or why the run stopped. An interrupted run should still go out through its normal error path and print its result, naming the package when one is known. If it is stuck and cannot notice the signal, it should still leave a final message. The secret file must still be removed, and the exit status should still reflect the signal.

Today the cleanup handlers remove the transfer script, which holds the password, and stop a running outside program. Beyond that, only SIGINT is understood as "end the running program": `interruptRequested()` turns true for it alone. SIGTERM and SIGHUP simply end the process. So a scheduled feed killed by a supervisor leaves no JSON and no summary. The fix is to let the run itself notice the signal and finish normally. I will scope this with an RAII object, `InterruptibleRun`, that lives for the batch run. While it lives, all three signals set the flag and record which signal came, exposed through `interruptSignal()`. The long operations already poll `cancelRequested` and will leave through their error exit.

The hard case is a run blocked in a read that never returns. A self-pipe or socket notifier would not help there, because nobody is reading it. So the handler needs a fallback. After a grace period, five seconds by default, or on a second signal, it writes last words that were prepared beforehand and ends the process. Those words must be ready-made bytes, because the handler cannot format or allocate. That is why `setLastWords` takes a per-signal builder, capped at 16 KiB each, and can be called again once the package identifier becomes known. The feed side will refresh them whenever `packageId` changes.

Two writers could race: the main thread finishing normally and the handler. `claimOutput()` settles it. Whoever claims first writes, and if the handler has already claimed, the main thread never returns from the call. Afterwards `endAsSignalled()` re-raises SIGTERM or SIGHUP so the exit looks as it would have, while SIGINT keeps exit status 1. A signal that arrives after the package is ready should report success with a note.

Tests should send SIGTERM to `feed --json` and check three things: one JSON object on stdout, the secret file gone, and death by signal. A second test should check that SIGINT gives exit status 1.